When a scraper keeps an HTTP keep-alive connection open to the status server, stopping the server hangs until the shutdown deadline runs out, because the server waits for idle connections to close. Shutdown should finish promptly even when a scraper is still connected.

StatusServer::Start sets up the HTTP server with address-reuse socket options and a read timeout of kReadHeaderTimeoutSec, which is five seconds. It does not touch the keep-alive timeout, so the library default applies. When the server stops, the library has no way to close idle keep-alive connections. It waits for each one to time out on its own. A Prometheus-style scraper that holds its connection open can therefore keep shutdown blocked until kShutdownDeadline, which is also five seconds, and the drain window becomes useless.

Forcibly closing sockets from outside would fight the library. The simpler fix is to call set_keep_alive_timeout with a short value, one second, held in a new constant next to the others. An active request is still covered by the read timeout. Only idle connections get dropped sooner, and a scraper simply reconnects on its next scrape. A test should open a keep-alive connection, send one request, leave the connection idle, then stop the server, and check that the stop returns well before kShutdownDeadline.